Staff can't see or manage reader notices from the desktop client. A new notices window is wanted, plus the reader's notice preference on the user info dialog. Staff should be able to resend a queued notice, and resending one that isn't queued should fail with a clear, specific error.

The wire error list is an X-macro: each entry pairs an enum name with the string sent over the wire, and a trailing comment says when it fires. The last entry today is RenewTooEarly, and nothing covers a notice id that doesn't match a queued notice. The new resend action, probably reached from the notices dialog, needs that case. Reusing a generic error would leave the client unable to tell the reader why the resend failed, so I'm adding NoSuchNotice with the wire text "NO_SUCH_NOTICE". It goes after RenewTooEarly, which means adding a line-continuation backslash to that line. If I forget it, the macro ends early.

Whatever expands this list probably has to accept the new entry without hand edits, but any switch or translation table that maps codes to user messages still needs a look. A test should send a resend request for an unknown or already-sent notice id and check that the reply carries NO_SUCH_NOTICE. It should also check that the string round-trips to the enum.